Text expressions that join a text literal with a script variable using '+', such as "ab" + the variable or the variable + "ab", always go through the general integer runner before their head and tail parts are split out. That is a common shape in scripts and it pays the full cost every time. These joins should be assembled directly whenever the variable holds text. The result, the truncation to the text buffer size and the recorded last-variable output must stay exactly as they are now.

Today BuildExprForm classifies a Binary form by its operands, but FormTextParts does not look at that classification. Once the basic checks pass (not Tokens, type between 1 and 3, forms on), it calls RunInteger and takes the head and tail from its Result. For a text literal plus a user variable (kind Variable, var at or above kFirstUserVariable), the work reduces to a few steps. Look the variable up with FindVariable16. If it is kVarText, take texts[0] cut to kTextMax. Put the literal on the correct side, and cut the tail to whatever kTextMax leaves after the head. I plan to have the builder record which order it found, 1 for literal first and 2 for variable first, in a new ExprForm byte. That way FormTextParts does not have to classify operands on every call. System variables below kFirstUserVariable, and two variables added together, stay at 0.

Edge cases matter here. If the variable is missing or is not text, the fast path must fall through to RunInteger so the existing general handling still applies. The fast path also has to call SetEvalOutputs with the same LastVariable that RunInteger would report, which I expect is {var, 0, 0, 1}. I should check that against RunInteger. The head is truncated in the fast path only when the variable comes first. When the literal comes first it is probably short enough already, but I want to confirm that RunInteger does not cut it either. The ExprForm struct needs the new field. Tests should pin down that the builder gives 1, 2, 0 and 0 for literal+var, var+literal, var+var and literal+system-variable.